Importing a COM settings file a second time goes wrong. Each unit in it is already mapped, so its port numbers are already in the edited list. The import then reports a port conflict for the first such unit, when it should say that the address is mapped already. A unit whose address is already in the list should be recognised by its address before its port numbers are checked. Importing the same file again should then add nothing and report only that. Bad entries should still be flagged. Numbers owned outside this program should still be refused, naming the unit's address and port.

Today `import_com_units` does its own number bookkeeping before it asks the list anything. It collects every enabled COM index in `list.com_edited` into a `held` set. It also tracks the grouped and ungrouped numbers imported so far in the file. For each port it marks a clash if the number is held, foreign, already used by a single port, or, for an ungrouped port, used by an earlier group. Only a unit without a clash reaches `AddComServerRecord`, whose return of 1 means the address is mapped already. So a unit already in the list clashes first on any of its own numbers that are still held. The same-address answer is then never reached, and a re-import reads as a conflict.

I will ask `CanAddComServer(u.identity)` first and treat a result of 1 as `same_ip`, skipping the unit before any number is looked at. After that the only check I keep here is `IsComForeign`. The first foreign port fills `conflict_ip` and `conflict_port` (index + 1), and only the first conflict in the file is recorded. I drop the held, grouped and single sets rather than reorder them. They duplicate rules about numbers already taken by the list, and the updated test calls such units "taken", not conflicts. I still need to confirm that `AddComServerRecord` or the list really refuses or handles numbers taken by listed or grouped ports, since this function will no longer guard that. With the sets gone, the `<set>` include goes too.

The rest stays as it is. Bad units set `bad_values` and continue. A return of 2 from `AddComServerRecord` sets `no_numbers` and stops the loop. The test should pin down that a unit on a mapped address reports `same_ip` even when its number is foreign, so the address check comes first. It should also pin down that a foreign number still yields the conflict address and port, and that bad entries are still counted as bad.